Wiring a window to meter replies currently asks each caller whether the window should get data only while open or whenever it exists. Every routing call should follow one rule: a reply reaches a window only if the shell can find it, open or resident.

Today RouteBlock takes a RouteWhen argument. With OnlyWhileOpen, it checks shell.IsChildOpen(name) before WindowAs<Window>(name). RouteWriteConfirmed always makes that IsChildOpen check. So the settings, view, alarm and calibration registration files each decide per route whether to pass OnlyWhileOpen, and the choice is easy to get wrong. The lookup behind WindowAs probably already returns only an open client-area child or the top-level resident window (such as calibration), so it likely gives the same answer. I still need to confirm that in TFormTeskLink::Window before I rely on it.

I want to drop the enum and the IsChildOpen checks so the lookup is the single gate. Every OnlyWhileOpen call site across those files then needs its last argument removed. Tests should cover four cases. A reply is dropped for a closed or never-created window and delivered to an open child. Calirate still gets its blocks. EnergyWriteConfirmed runs for an open Kw and not for a closed one.